When a list draws cells that switch between bold and plain text, the font object throws away its GDI font on every change and builds a new one, and the canvas re-measures character widths each time. Switching back and forth between two looks should reuse work already done and keep drawing fast.

Today TFont::Changed calls FreeHandle, so every SetStyle toggle between bold and plain deletes the HFONT, and the next Handle() call runs CreateFontIndirectW again. Because the handle is new, TCanvas::AsciiTextWidth sees selectedFont_ differ from asciiFont_ and calls GetCharWidth32W and GetTextMetricsW again. A list that alternates styles pays both costs on every cell. A cache keyed on the full font description would be more general, but alternating between two shapes is the common case. So I keep one spare handle with its shape (name, height, style). Changed swaps it back in when the new shape matches. Otherwise it frees the old spare and parks the current handle as the new spare.

Color is not part of the shape, yet Changed does not keep the handle when only the color changes. The spare needs its own FreeSpare, which calls BeforeHandleFree first because a DC may still hold it. The destructor must free both handles. The canvas keeps a matching two-slot ascii width cache, and ReleaseFont clears both slots. A test should toggle bold, then plain, then bold, and check that the same HFONT comes back, that widths stay correct, and that a third style drops the oldest one.